The knowledge-base choice list offers the export's own output directory (EXPORT) as if it were a subdirectory base to switch to. That directory holds exported output, not a knowledge base, so picking it makes no sense. It should be left out of the list, as hidden directories already are.

The base choice rows are "Текущая база знаний", then "[..]", then the subdirectories of the current base in name order. The existing test already pins down that ".hidden" and the plain file "NOEXT" stay out of the list, and that the symlink "Zlink" to Alpha is handled. Nothing keeps out the export's output directory, so a base that has been exported probably shows "[EXPORT]" among its subdirectories. The filtering itself lives in the code that builds the rows and probably needs a name check next to the existing hidden-directory skip. It should match the export's exact directory name, not hide every upper-case or oddly named folder.

For the test, I extend the existing test case instead of writing a new case. I create "EXPORT" alongside the other directories, with a short comment saying why it is special. I leave the expected row list unchanged. That way the same assertion proves EXPORT is omitted, while ordering, the Cyrillic name and the other exclusions still behave as before.